When the first picture fails to load over the black start placeholder, the preview still shows the placeholder's size, and users take it for the refused picture's size. That size should be left out until a real first picture loads. Separately, the depth-map line should say when the map does nothing because Depth is off.

Today both redrawPreview and runConversion call RenderPreview with the settings and planes directly. That always draws the boxed size text, even when the planes are still the start's black placeholder. After a failed load of the first picture, that size reads as the rejected file's. I'll give the header a bool hideSize_, set in loadPicture's failure branch when the slot is First and the job still has no first picture. It stays set once true. A single member function, renderPreview, passes SizeText::Hidden while hideSize_ holds and hasFirstPicture() is false, so both call sites agree. A successful first load brings the size back without resetting the flag. I prefer a flag over reading the load status each time, because a later redraw has no status to consult. The header then needs QImage.

The depth-map text built inline in syncControls moves into depthMapLine(). It gains a "(used once Depth is on)" suffix when DepthOn is 0. Tests should pin down three things. The size is hidden after a failed first load onto the placeholder. It is shown again after a good load. Both wordings of the depth-map line appear.